The optional libyuv path today covers 8-bit mono, full-range 16-bit mono, RGB and UYVY-ordered YUV. It has nothing for 10- or 12-bit samples stored in two bytes, and nothing for Y0 U Y1 V (YUYV) 4:2:2. Cameras sending those formats get no fast conversion. Both cases are wanted, with results that match the existing own kernels.

The header declares libyuv kernels for Mono8, Mono16 to BGR and Mono8, RGB8, and the three YUV layouts. The only 16-bit-to-8-bit path assumes a full 16-bit depth. Deeper-than-8-bit samples of other depths, such as 10 or 12 bits in two little-endian bytes, now get own readers that take sample >> (bits - 8) and saturate at 255. The libyuv side should take the bit depth as a parameter rather than adding one function per depth. libyuv's Convert16To8Plane scales by a multiplier and shifts right by 16, so a scale of 1 << (24 - bits) gives the same shift. It also saturates when a sample has bits set above its depth. I'll accept bits from 9 to 16 and return false outside that range or when the source isn't aligned 16-bit samples. YUYV maps to libyuv's YUY2ToARGB through the same ThroughArgbRows helper used for UYVY.

The no-libyuv stubs need matching false-returning overloads. The shared comment on the YUV kernels should list Yuyv422ToBgr. The kernel test table should add both new libyuv entries next to the own Yuyv422ToBgr and deep kernels, probably so the libyuv output is compared against them. A 12-bit case should pin the shift, and out-of-range samples should pin the saturation.